When a script sets a controller variable or an I/O output, the plug-in tells the host the new value as soon as the command is queued, not when the controller has taken it. A queued write can still be merged with another, overtaken by a later script write, or never sent at all, so the host may show a value the controller never held. Writes should be announced once, when the controller acknowledges them, with the value it then holds.

In SetIO, the variable branch compares the host's current device value with the requested level. It then puts the level into gPlugin.HostVarValues, stamps VarWrittenAt, and calls QExec. If QExec fails it rolls the cache back; otherwise it calls WriteMirror::announceVariable right away. The output branch does the same after a successful QExec, calling rememberOutput and announceOutput. But QExec returning true only means the entry is in the ring. A later write to the same variable may replace it, a script may write again before it goes out, and a stop or a ring clear can drop it. In each case the host has already been told a value that is wrong. The comment there also admits a race: the acknowledgement can come in before QExec returns.

I will make SetIO only queue the command and rely on the acknowledgement path to announce. That path is meant to announce every write with the value the controller reports. I still need to check that it announces both variables and outputs, and that it keeps the cache the poll compares against, since the bookkeeping done here goes away. Controllers that also send an I/O point change for an output they just switched must not announce that change twice, so the point-change handler should skip a report that repeats the stored bit for an output. Inputs must still be announced every time. Tests should check several things: two quick writes to one variable announce only the value that was acknowledged; a write dropped before it is sent announces nothing; an output announces once even when the point-change report follows.